When a POP3 server resets the connection in the middle of the TLS handshake, the user is not told this clearly. The failure looks like a stalled connection and is only reported when the connect time-out expires. Instead, a reset during the handshake should end the attempt right away, with the single error "TLS failed: connection reset by server". This should hold for both STLS and TLS from the first byte, and the connection should be left closed afterwards. Users then see the real cause quickly instead of a misleading time-out.

Today the connect time-out catches a handshake that stalls. That case already has its own test, which ends at the connect time-out. I suspect a peer reset while the handshake is pending either is never turned into a failure or is not told apart from a stall, so the attempt waits for the timer. A reset is a definite outcome and should be reported as one. I need to look at how the socket layer passes a remote reset while encryption is still being set up. I also need to check that the code stops the connect timer and moves the connection to Closed when it reports it.

The test sets up both paths with a real QTcpServer. For security 1 it answers the greeting, waits for exactly "STLS\r\n", and sends "+OK Begin TLS". For security 2 it goes straight on. In both cases it waits until the ClientHello bytes arrive, so the reset really lands mid-handshake. To make a reset and not an orderly close, I set SO_LINGER to {1, 0} on the peer's descriptor before abort(). That needs sys/socket.h. A plain close would test the closed-by-server path instead.

The assertions pin down the following. The error arrives well inside the wait, and the text is exactly "TLS failed: connection reset by server". After a further short pump, nothing else has been queued, so there is no late time-out error and no duplicate from a second error signal. A following CloseConnection answers "Not Connected", which shows the attempt was fully torn down rather than left half-open. I loop over both security values with a SCOPED_TRACE so that a failure says which mode broke.